When a photo booth is left alone, something is meant to bring it back to where the next customer starts. Today nothing outside a screen can ask it whether it is in the middle of work for the customer, such as a print on its way, or tell it to back out the way Esc does. Nothing can tell an operator's screen from a customer's either. Screens should be able to say they are busy so they are not abandoned mid-print. Anything else should be able to cancel a customer screen exactly as Esc would, and operator screens (template designer and manager) should be left alone.

Today ScreenRules holds cancel, cancelKey and a key preview. The choice "cancelKey if set, else cancel" lives inline in ScreenRules::key, behind isCancelKey, so only a real Esc press can reach it. The idle logic needs two things it cannot get now: a way to ask a screen whether it is working, and a way to do what Esc does without sending a fake key event. I move that choice into a const helper, runCancelKey. It returns false when neither action is set, and key calls it so Esc behaves as before. Free functions give outside access: setBusyWhile stores a predicate, isScreen and screenBusy look rules up through ScreenRules::find, and runScreenCancel calls the helper. I make busy a callback rather than a flag the screen sets, because the screen already tracks its own state. frmPrint2 only has to return printing_, and the flag cannot go stale.

Edge cases. A null window must give false everywhere. A screen without rules is neither a screen nor busy. A screen with rules but no busy predicate counts as not busy. runScreenCancel must report false when there is nothing to run, so the caller can close the window some other way. Operator screens are a separate matter, marked by a property in showScreen. Tests should check that Esc still prefers cancelKey over cancel, that runScreenCancel matches Esc and returns false with neither set, and that screenBusy follows printing_ in frmPrint2.